The catalogue holds its single lock while it writes each change to the repository, so adding, removing, marking a record as verified or finishing a move blocks every reader for the whole time the repository takes. Readers on the io thread, such as listing summaries, stall behind slow commits. Readers should only ever wait for the brief in-memory update. Writers must still see a consistent order of checks and commits, and the in-memory state must change only after the repository write succeeds.

Today `add`, `remove`, `set_verified` and `finish_move` each take `mutex_` at the top and keep it across the call into `repo_`: `insert`, `remove`, `save_verified` or `finish_move`. Whatever those cost, the map stays locked, so a reader that needs `mutex_` waits for the repository too. The lock does two jobs: it guards the map, and it keeps one writer's existence check, repository write and map update together.

I will split those jobs. A new non-mutable `write_mutex_` serialises writers for the whole operation. `mutex_` is taken only after the repository call returns, just long enough to touch `records_`. The existence checks go through `contains`, which probably takes `mutex_` briefly by itself, so I call it before taking `mutex_` and never while holding it. Lock order is always `write_mutex_` before `mutex_`, and readers take only `mutex_`, so there is no cycle. Since only serialised writers insert or erase, a record seen by `contains` is still there later, and `records_.at(id)` can replace the old iterator lookups. If the repository throws, the map stays unchanged, as it does now. A reader can briefly see the old record while a commit is in flight, which is fine. I will still check that no other method writes `records_` without `write_mutex_`.

A test should block a fake repository inside `insert` and confirm that `summaries` returns meanwhile. It should also race two `add` calls with the same id and `replace` false, expecting exactly one `already_exists` error.